A WebSocket URL that carries a NUL character partway through, for example a ws address with a NUL inside its resource path, should not be accepted as a valid URL. Any text past the NUL could be silently dropped later, so such URLs should be refused with the usual "URL error: " message.

The test for ws::parse_url already loops over URLs it must reject: "https://example.test/", "not a url" and "ws:///nohost". It checks that each returns an error starting with "URL error: ". These cases are plain const char* literals, so the test cannot express a string with an embedded NUL. A literal like "ws://127.0.0.1:4000/a\0b" would end at the NUL, and parse_url would see the valid "ws://127.0.0.1:4000/a". I switch the loop to std::string built with the s suffix. That keeps the whole length, so parse_url receives all of the bytes.

Sibling tests for the opener scope and reveal_item_in_dir get similar NUL cases. That suggests a shared rule: a name the system would cut at its NUL must be refused outright. parse_url probably needs a check for an embedded NUL, and I still need to look at how it takes its argument. The test should pin down that the NUL case fails with the same "URL error: " prefix as the other bad URLs, and that the existing v6 and other good cases still pass.